Several source and test files no longer match the project's formatting rules. Many lines run past the narrower column width we now want, and trailing comments in some struct definitions are aligned to a wider column than that width allows. The code should be rewrapped and realigned so a formatter run produces no changes and the files read consistently. Behaviour must stay exactly the same: every test, including the transfer popup's search, five-digit-code and refusal cases, should assert and pass just as it does now. This keeps future reviews free of unrelated whitespace noise.

In the transfer page test, several lines run past the width I want. These are the `canned->answer("stationFuzzyQuery", ...)` call, with its two adjacent string literals hanging off a deep indent, the `driver.runUntil` lambda that compares `numberOfRows()` with `c.list.size()`, and the two `EXPECT_NE` checks on `lastBody` for the `<query>` text and `<pageSize>20</pageSize>`. The trailing comments on the `Case` fields (`searched`, `list`, `alert`) are padded to a column chosen for the old width. The same thing happens elsewhere: the line page test's case table, `ShowBusLines::send`, and the plan screen helpers and fixtures. I take the cause to be a change in the desired limit, not a logic problem.

I will let the formatter do the rewrapping rather than edit by hand, so every file ends up matching the same rules. Wherever the formatter splits a string literal, the pieces are adjacent literals, so the compiler joins them back into the same text. In the plan screen HTML fixture the break falls inside an anchor tag, which reads oddly but leaves the expected HTML byte-for-byte the same. In this file, the response XML passed to `canned->answer` is only moved onto its own indented lines, so its content is unchanged. The two `EXPECT_NE` assertions keep their order and their `std::string::npos` comparison. Only the line breaks and spacing differ. No statement is added, dropped or reordered anywhere.

I add no new test. The existing suites should pass unchanged, which shows that the literals and assertions are intact. A formatter check on the touched files should report nothing left to change.